When a song cannot be played, the MP3 decoder gives back nothing and says nothing. This happens when the file is missing, empty, garbage, a directory, or a FIFO, and the game then carries on in silence with no clue why. The decoder also opens files directly on the disk, so the simulated, in-memory files that the rest of the game can run on never reach it. The wanted outcome has two parts. MP3 decoding and streaming should read through the same platform files abstraction as everything else. Every refusal should explain itself with a message that names the file and the reason, so the game can warn that it is going on without its music.

Today decodeMp3File and streamMp3File take only a path. Underneath, openQuietly calls ::open with O_NONBLOCK, uses fstat to insist on a regular file, and hands the descriptor to mpg123. The HandleCloser closes that descriptor with the handle. Every failure collapses into a null return. That covers a missing path, a stat that is not regular, mpg123_new failing, and the decoder rejecting the bytes. The caller can't tell a typo in a path from a corrupt file. It also can't be tested against anything but the real filesystem.

I want both entry points to take a Files reference and an error string out-parameter. The opening goes through files.open(path, kLargestSoundFile), so the size cap and the regular-file rule live in the platform layer instead of being repeated here. Missing files get the message "path: file not found". Any other failure to open passes through the platform's own error text. That covers a directory and a FIFO, whose message contains kNotARegularFile. Once the file is open I set the error to "path: not an MP3 file that can be decoded" before handing it to mpg123. Any later bail-out then already carries a sensible reason, and I don't have to remember to set it at each exit.

mpg123 can read through replacement I/O callbacks instead of a descriptor. I'd rather use those than ask the Files layer for a raw fd, because the in-memory simulation has no fd to give. An Mp3Source holds the FileReader and a current offset. readSource clamps the count to what is left and reads with readAt, returning -1 if the read fails. seekSource accepts only SEEK_SET, SEEK_CUR and SEEK_END, and refuses positions before zero or past the end. The HandleCloser now owns the source instead of an fd. The order matters: mpg123_close has to run before the source is freed, since the handle may still touch it. Destroying the unique_ptr member after operator() has returned gives me that order.

Edge cases to keep in mind start with a zero-length file. Its reads return 0 and it should fall through to the "not an MP3" message, not to "file not found". A FIFO must still be refused without blocking. That now depends on the platform's open, so the disk implementation needs checking to confirm it keeps that behaviour. The length-tag and cut-off-song handling uses fileBytes, which now comes from reader->size(). The damage tests should still pass unchanged.

Callers change too. The music player has to carry a Files and a diagnostics sink, and turn the error into a warning. The WAV loader's tests also move to passing a DiskFiles. Everything else that calls these decoders needs a look.

In this test file I add a shared DiskFiles plus small decode and startStream helpers. The helpers assert that an error is present exactly when the result is null, so every success path also checks that no stray error leaks out. The refusal test becomes a table of path and expected reason. The missing file expects "file not found", the empty and garbage files expect the not-decodable text, the directory expects "Is a directory", and the FIFO expects kNotARegularFile. For each case I check that both decodeMp3File and streamMp3File return null and produce an error naming the path and containing the reason. I clear the error between the two calls so the second is judged on its own.